For large files, at or above the threshold where a second thread writes the output, case conversion is slow on machines without vector kernels. In the scalar path, the converter writes into buffers that the writing thread has just read on another core, so the lanes keep stalling. I want the scalar path to be as efficient as the vector path here, and both paths must stay covered by tests.

Once the input reaches kWriteBehindFrom, ConvertFile converts straight into the buffers that WriteBehind's thread empties, through a RoomBetweenPieces. With vector kernels that works well. The scalar lanes are different: they write two bytes at a time in four places. Each first write of a line lands in a buffer the writing thread has just read on another core, so it waits for that core. My plan is to keep the direct path when vectors are in use. When KernelTierInUse() reports Scalar, the converter gets a SinkRoom of its own instead. That room feeds a sink which copies into the behind room in whole lines through CopyInto. The room passed to ConvertUtf16WhileReading or the byte path then becomes an OutputRoom reference to whichever one applies. I could add staging for every tier, but that would put an extra copy on the vector path, which doesn't need it. I still need to check that the staging room flushes completely before the behind writer finishes.

The existing largeFiles test only runs under whatever tier the machine picks, so the scalar staging would likely go untested. I'll loop over KernelTier::Avx512 and KernelTier::Scalar using LimitKernelTier. A qScopeGuard puts the limit back to Avx512 even when a QCOMPARE fails and returns early. Both head sizes stay in the test, 300 KiB below the threshold and 1536 KiB above it. The output should still equal the uppercased head plus the converted tail and "\r\n" for every tail case.